The converter needs to build and run on Windows as well as on Unix-like systems, and today it does not.

Some Unix-only calls stop it from building. Paths and option values outside the current code page are garbled, because they are read from the narrow argv. The size reported for a generated include file may not match the file on disk.

Arguments and file names should work in UTF-8 on every platform. The reported byte count should be the on-disk size. Console output from the identifier check should still be silenced on Windows. Unix behaviour must not change.

Today `ParseCommandLine` walks the raw `argc`/`argv` pair. `RunConverter` only calls `ProgramArguments` afterwards, so the picture path and every option value come from the narrow argv. On Windows that argv is in the ANSI code page, and names outside it are lost before parsing even starts. I will have `ParseCommandLine` take the UTF-8 vector that `ProgramArguments` already builds, with the program name first. It still starts at index 1, and the missing-value check compares against `args.size()`. In `RunConverter`, the call to `ProgramArguments` moves ahead of parsing so there is only one vector. The header declaration and any tests that build an argv for the parser have to follow.

`IncludeFacts` has the same problem. It calls `stat` and `fopen` with the narrow path, so a UTF-8 name on Windows would be read in the wrong encoding. I could keep `stat` and find a wide variant, but that drags `sys/stat.h` and a second platform branch into the file. The simpler route is to open through the project's path-aware opener in `image/zt_file.h`, which the preview writer is also moving to. The size then comes from `fseek` to the end and `ftell`. The open has to be binary: in text mode on Windows, `ftell` does not give the on-disk byte count for CRLF files.

Binary mode leaves a `\r` on the first line, but only `strchr` for `[` and `strtoll` read it, so that is harmless. If the seek fails, the size is set to -1 without calling `ftell`, and I return false just as for a missing `[`. `ftell` returns a `long`, which is 32 bits on Windows, so multi-gigabyte include files would fail. Generated includes are probably far smaller, but it is worth keeping in mind.

`AcceptedIdentifier` silences stdout by redirecting it to `/dev/null`, which does not exist on Windows, so that branch opens `NUL` instead. Whether `dup`/`dup2`/`open` need an extra header under MSVC still needs a look.

Tests should pin down a few things. The parser must skip the program name and read separate and `=` values the same way as before. A missing trailing value must still be refused with the same message. A CRLF include file must report its exact on-disk byte count and the declared chunk count minus one. A nonexistent path must return false.